When the RQA command runs as an MPI job with several processes, the run should still report which epochs had all-zero distances and were used unscaled. It should give the same note, with the same wording, that a single-process run gives. Users should see identical notes however the job is launched.

Today the note about epochs whose distances were all 0 is built by UnscaledNote, which sits in an anonymous namespace in the RQA engine source. RqaAnalysis::Run attaches it when its unscaled count is above 0. The command layer is gaining a shared MPI run. That path deals epoch e to rank e mod K, gathers the packed results on root and reorders them, so it never goes through Run. It counts the unscaled flags itself but has no way to build the same note. I could copy the message text into the command code, but then the wording could drift, and the point is that both paths produce the same output. So I'll move the function out of the anonymous namespace as rqa::RqaUnscaledNote, declare it in the RQA header, and keep Run calling it.

Nothing else in Run changes. A test should check that a multi-rank run over data with a flat epoch yields exactly the same note text and epoch count as the single-process run. It should also check that no note appears when no epoch was unscaled.